Version 8 movies whose scripts build bitmaps at runtime and drive animation from per-frame callbacks do not work. A script cannot create a bitmap, attach it to a clip, or have bitmap fills refer to it, because the only bitmaps the renderer knows are the movie's own characters. There is also no point in each tick where a script callback can run after the timelines advance and before the frame scripts. Movies that depend on this show nothing or stay frozen. Such bitmaps should render like the movie's own, and per-frame callbacks should fire every tick.

Right now the stage only knows bitmaps through the movie data. The painter looks them up with its own lambda that searches the `characters` map of `Data()` and keeps the result only when it holds a `Bitmap`. A bitmap made by a script has nowhere to live, and nothing can name it. `Tick` runs `TickClip` on the root and then `RunScripts`, and the interpreter has no way in between to call a function value.

I'll keep script bitmaps on the stage in `scriptBitmaps_`, an owned map keyed by `uint16_t` character id, so they live as long as the stage. Giving each one a character id means existing bitmap fills and `attachBitmap` can name it just as they name the movie's bitmaps, with no second kind of reference. The ids are handed out from 65535 down, skipping any id the movie defines. When the counter reaches 0, `AddScriptBitmap` returns 0 as a failure marker. `FindBitmap` checks script bitmaps first, then falls back to the movie's characters. The painter switches to calling it. `ScriptBitmap` gives mutable access so later pixel writes can land. A separate id space would have meant teaching every fill lookup a new namespace, which is why I am not doing that. Width times height is computed in `size_t`, but negative sizes still need a check at the call site in the interpreter.

For enter-frame I'll add a hook that the interpreter side installs. `Tick` calls it after `TickClip` and before `RunScripts`, and only when it is set. Tests should pin down that a script bitmap's id never collides with a movie character. They should also pin down that `FindBitmap` resolves both kinds, and that the hook runs once per tick in that order.